Several sources, this records test file among them, do not match the project's formatter style. They have lines over the column limit, several adjacent string-literal fragments packed onto one line, and hand-aligned tables that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into the formatter's exact output so that a format pass leaves them untouched. Nothing about what the driver does or what the tests assert should change.

The records test file is the main piece. A few spots differ from what clang-format produces. The `Registro` defaults for `tags` and `resto` join adjacent literals on one line with a trailing comment. `Ack` builds its frame from `"\xF9" "23\x06\xF0"` in one expression. The `esperadas` table of fifteen message/value pairs is aligned by hand, four per row. Two long lines run past the limit: an `EXPECT_EQ` on the `***FALHA_CONF_ABAST` line and the "no FB" case in the malformed-record table. The same kind of drift shows up in the driver sources and the other test files, such as long `case` returns in `StatusBomba`, a wrapped `SetaPrePago` signature and `ConfiguraJex` declaration, and frame literals in the export tests.

None of this is a bug in behaviour. The cause is that these lines were written by hand and never put through the formatter. The fix that fits is to run the project's configured formatter and accept its output. Where the formatter's choice looks odd, I still accept it, for example when it spreads concatenated literals one fragment per line or packs the expectation table five pairs per row. Adjusting lines by hand to something I find nicer would not be stable: the next format run would just undo it. Suppressing the formatter around these regions with off/on markers would keep the hand layout, but it would scatter exceptions through ordinary test code for no real gain.

The edge case I care most about is the adjacent string literals. They are split deliberately. Something like `"\xF9" "23"` cannot be merged into `"\xF923"`, because a hex escape keeps consuming hex digits and the bytes would change. The formatter only moves whole literal tokens onto separate lines and never joins them, so `"\xF9"`, `"23\x06\xF0"`, `"\xFA"` and the like stay separate tokens. Each frame still compares equal byte for byte. I still check every rewritten concatenation to confirm that no fragment was merged or reordered. I also check that each trailing comment (the field names after `resto`, "three attendant, three customer" after `tags`) ends up on the fragment it describes.

For the `esperadas` vector, only the line breaks move. The order of the pairs matters, because the test compares them against the sent messages in sequence. The order from `{0xC041, 20000}` through `{0xC04F, 0}` has to read the same before and after, including `0xC044` coming before `0xC043`. The malformed-record cases keep their names, substitutions and expected log texts exactly. Only the "no FB" entry wraps its message onto a second line. In the driver, the `Log` calls that build `CMD PROGRAMA PRE PAGO` and `***JEX_INFORMOU_EVENTO` are only re-broken at different `+` operators. The padding spaces inside the literals, which the tests compare exactly, must not be touched.

The other files change together for the same reason. It makes sense to format the whole set in one go so the tree is consistent, rather than leaving some files in the old layout for a later pass. The `Resposta` initializer in `AnalisaRxJex` and the long `case` lines in `StatusBomba` are in the same situation as the test code.

As for verification, there is no new behaviour to pin down. The existing suite should pass with no edits to any expectation. The real check is that running the formatter a second time produces no changes, so the files are at a fixed point of the configured style. Building the tests and comparing the failure-free results with the earlier state confirms that none of the moved literals or regrouped tables changed a compared value.